The sweep runner sizes its outcome buffer to a whole cell's engagement count, so a cell with very many engagements needs a correspondingly huge allocation. Cells of any size should be processable in bounded memory. Each engagement must produce the same outcome it would in a single full run. A benchmark should also be able to skip closest-approach tracking to measure its cost.

Right now runCell always runs engagements 0 through job.engagements - 1 and writes engagement i to outcomes[i]. SweepRunner::work resizes the outcomes vector to the cell's full engagement count before calling it. Memory therefore grows with cell size. The fix is to let a CellJob describe a contiguous slice of engagements: firstEngagement plus a count. The runner can then loop over the cell in fixed-size batches, reuse one buffer and add each batch into the cell's CaptureStatistics. I could instead hand runCell a callback per outcome, but that would break up the lane kernel's tight loop. Indexing by an engagement offset keeps the per-engagement streams deterministic, since each engagement is still seeded by its absolute number.

Several places have to change. The header comment needs the new contract. kernelJob has to forward the new fields into Lanes::Job. The scalar loop has to pass firstEngagement + i. runLanes has to start at firstEngagement, stop at firstEngagement + engagements, and write outcomes relative to firstEngagement. The trackClosest flag defaults to true. The kernel takes it as a template parameter so the disabled path costs nothing. The final batch of a cell must be clamped to the engagements that remain.

A test should run one cell whole and again split at arbitrary offsets, and check that every outcome is identical on both the scalar and lane engines. It should also check that the statistics match.